Two result dialogs each keep their own copy of the pass/fail colours (blue for passed, red for failed) and of a helper that colours a label. The copies can drift apart. Pass/fail presentation should be defined once and shared, so both dialogs show verdicts identically.

Right now this file and another dialog source each define kPassedColour as Qt::blue and kFailedColour as Qt::red in an anonymous namespace. Each also has its own SetColour, which copies the label's palette, sets QPalette::WindowText and applies the palette back. The two copies match today, but nothing keeps them in step. I plan to move the colours and the colouring into a shared training/Verdict.h, include it in both files, and delete the local definitions. I prefer that over keeping one file's helper and exposing it to the other, because neither dialog is the natural owner of what a verdict looks like.

The call sites that use SetColour or the colour constants still need a look in both files. They must resolve to the shared helper with the same blue and red, and through WindowText, not through a stylesheet. A test should check that a passed label ends up with a blue WindowText and a failed label with a red one, in both dialogs.